When a certificate's issuer has to be fetched during path validation, every downloaded certificate that carries the right name is added, even if its key did not sign the certificate that pointed to it. An issuer URL that serves a new look-alike CA at each request therefore keeps validation going until it stops after 10 attempts. Also, when a signature check fails because the only issuer of that name at hand has the wrong key, the correct issuer is never looked up. Downloaded issuers whose key verifies nothing should be discarded with a log line. After a signature failure, the real issuer should still be fetched.

Today `ValidatePath` handles a missing issuer by calling `LookupCert` on the context and passing the whole result straight to `AddNewCertificates`. Any downloaded certificate with the right subject joins the untrusted pool, whatever its key. Every other error apart from incomplete revocation checking, including `X509_V_ERR_CERT_SIGNATURE_FAILURE`, only gets logged, plus the strict-check note. So a same-named issuer with a foreign key can either flood the attempts or sit in the chain with nothing to replace it.

I want a single fetch step for both cases. It looks up the issuer of the context's current certificate, then has `DropUnverifiedIssuers` strip the downloaded certificates whose key verifies neither that certificate nor another kept download, and only then adds the rest. A lambda capturing `this` fits better than a new member: it is just this three-call sequence used twice. For the signature failure, the fetch runs only when `PointAtLowestUnsignedCert` can make the lowest badly signed certificate the current one. It returns false when there is none below the trust anchor, and then nothing is fetched. The retry message is still logged only when `downloadedNew_` is set. That flag probably also decides whether another attempt starts, so a dropped impostor ends the loop.

Other parts have to change with this. A `CheckIssued` callback installed on the trust store has to reach the engine through the verification context's ex-data, so `kEngineIndex` moves out of this file's anonymous namespace and becomes a static class member. `KeyVerifies` caches its results by fingerprint pair, up to 4096 entries. The OCSP signer stack puts the chain's issuer first. The `EndlessNewIssuers` test row should now expect rejection with the message "Dropping downloaded certificate, its key does not verify the certificate that named it", naming the Example Issuing CA, instead of stopping after 10 attempts.